The R interface needs scores as plain numbers at full precision, but today the scoring code only produces each record's figures already rounded to the configured number of decimals and stored as scaled integers. R users then lose precision, or must reverse the scaling themselves. I want to get the same measures that the written scores contain, in the same order, with the same count and the same missing-item tally, but unrounded. An exact score should become its nearest double, and a norm-based score its double-precision sum. The rounded output for files and reports must not change.

Today `RecordFigures` scores a record inline. With `TMethod::Rand36` it fills `Rand` and counts items whose code is 0. Otherwise it runs `ScoreRecord` (with the recoded scales when `forReport`), then `ZScores`, and `Sf12Summaries` when `options.Sf12` is set, and takes `ItemsMissing`. It then walks `FigureMeasures(options)` and calls `Scaled` for each measure. `Scaled` picks the score for the measure's `TFigure` and passes it through `Rounded`, which applies `ScaledRounded` with `options.Decimals`. So the choice of figure and the rounding are fused into one step. There is no way to get a measure's value except as a rounded, scaled `int64`.

For R I need the same measures unrounded. I'll add a values record beside `TRecordFigures`, holding an optional double per measure plus the count and missing items. Copying the `switch` over `TFigure` into a second function would let the two drift: a new figure kind added to one and not the other would silently disagree. So I'll make the selection generic. A `Figure` template takes the measure, the scored record and a "form" callable, and applies the form to whichever score the measure names, giving none when that score is missing or the figure is `None`. Its return type is an optional of whatever the form gives for a `TScore`. `RecordFigures` then passes a lambda that calls `ScaledRounded` with the decimals, which keeps its output as before. The values path passes a lambda that returns `Value()` for a `TScore` and `50 + 10 * Approximate` for the norm-based kinds: PCS, MCS, T scores and probably the SF-12 summaries. I'll choose between them with `if constexpr` on the decayed argument type. Both branches yield a double, so the optional type works for every case in the switch.

The scoring itself also needs sharing. I'll pull it into a `Score` helper that fills a `TScored` and reports items missing through an out parameter, and takes an optional pointer to the recoded scales. `RecordFigures` passes `&figures.Recoded` only when `forReport`; the values path passes null. The helper sets the missing count to zero itself instead of relying on the caller's default. The Rand-36 branch still counts zero codes across `ItemCount`. `RecordFigures` keeps its own post-processing: copying `Rand` or `Scales` into `Exact`, and filling `TScores` from the Z scores.

Edge cases I'll check. With Rand-36, `Scales`, `Z` and `Sf12` stay empty, so any non-Rand figure in the measures must come out as none, as it does now. `Sf12` stays unset unless the option asks for it, so the PCS-12 and MCS-12 entries give none. The T-score case still goes through `NormTScore` only when that scale's Z exists. The new lambda needs `<type_traits>` for `is_same_v` and `decay_t`.

Elsewhere, the header gets the values struct and declaration, with a comment on the precision bound. The R binding will probably also want a header built from caller-named item columns and a shared numeric-to-code conversion; those live in other files and need their own look.

Tests should pin down several things. For a range of records, rounding each new value with `options.Decimals` should give the existing scaled figure. Exact scales should equal the nearest double of the fraction. Norm-based values should sit within the documented tolerance of the exact value. Missing scores should give none in the same positions. `Count` and the missing-item tally should match `RecordFigures` under both methods, with and without SF-12. `RecordFigures` output, including `Recoded` when `forReport`, should be unchanged.